When the installer puts a freshly written temporary file in place of its target, the rule "try the rename through the open handle, and if that is refused for any reason, let the rename by name decide" is written out twice. It appears once for a name not yet taken and once for replacing an existing file, and the two copies are shaped differently. That makes the procedure harder to read, and one copy could easily change without the other. The rule should live in one place and both attempts should use it. What happens on disk and which error codes come back must stay exactly the same.

Today `PutInPlace` first calls `RenameOpenFile(file, target, false)`. If that fails with something other than a taken name, it tries `MoveFileExW` without flags, and it returns any error from that fallback unless the fallback also reports a taken name. When the name is taken, it clears read-only, hidden and system attributes on a plain file. It then tries `RenameOpenFile(..., true)` and, failing that, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, taking the code from `GetLastError`. The two attempts express one idea with different control flow: an early-return chain with a C++17 if-initializer in one place, and an `||` condition in the other. Nothing makes that visible as one idea.

I want a small helper that takes the handle, both paths and a `replace` flag. It tries the handle's rename first. It returns at once on success, or on a taken name when not replacing, because asking by name would only report the same thing. Otherwise it falls back to `MoveFileExW` with the matching flag and returns 0 or `GetLastError()`. `PutInPlace` then reads as two calls. After the first, anything that is not a taken name, including 0, is returned directly. After the second, a nonzero code falls through to the existing access-denied or sharing-violation handling and the move-aside logic. I prefer a helper with a flag over a lambda inside `PutInPlace`, or over keeping the two branches and only aligning their shape, because the rule deserves its own short comment and keeping the branches separate is what lets them drift.

There are a few edge cases to check. In the replace case the code handed on must still come from the by-name rename, read right after `MoveFileExW` fails, since the later branch keys on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. The handle's refusal is discarded in both the old and new code. When the name is free, a taken-name error from the by-name fallback must still lead into the replace path and not be returned. The attribute clearing and its restore on failure stay as they are. `IsNameTaken` stays as it is and is now shared.

A test should pin down four cases: a free target renamed through the handle, a taken target replaced, a handle rename refused for another reason but rescued by name, and a locked target whose replace failure yields the sharing or access code that triggers moving the file aside.